The speed test command gives a wrong average when the user aborts it part way. It divides the elapsed time by the requested count, not by the runs that actually happened. The reported time per command should reflect completed runs. Bad syntax should report ":err - syntax". A count below one should fail quietly without a message.

Today cmdSpeedTest checks the count first and rejects anything below one with ":invalid argument". It then checks for a bracketed inner command and prints ":missing argument" if there is none. The loop is a for over count, and it breaks early when checkAbortCmd fires. The final pout still divides elapsed by count. So an abort after a few runs of a 1000-run test reports a time far too small. I will keep my own runs counter and increment it after each parse_command, before the abort check. That way the run that is in progress when the abort arrives still counts, and runs is at least one whenever we divide.

I am folding the sscanf failure and the missing or empty inner text into one check that prints ":err - syntax". A count below one now returns CMD_FAIL with no text. That guard also makes sure the divisor is never zero. The existing expected outputs in the system command tests need updating to match these messages. A new test should start a long beepw 20 run, abort it after about 110 ms, and check that the per-command figure comes out near 20 ms.